Plates are drawn with an opaque face, yet whatever sits beneath them is still painted, which wastes work on every repaint. Plates should report the area they are guaranteed to cover solidly, so painting underneath can be skipped. That promise must hold at every display scale, including fractional ones, and a plate too small to have a face should promise nothing.

A plate fills most of its bounds with an opaque face, but its chamfered corners, edges and any shadow margin are not solid. Nothing reports the solid part today, so painters underneath cannot skip anything. I want a function, plateOpaqueArea, that takes the plate's bounds and returns a rectangle list of what is fully opaque. The risk is over-promising: if any pixel inside the claimed area is not alpha 255 once rendered, skipping the paint underneath leaves garbage. So the area has to be conservative against the chamfer, which plateChamferFor ties to width, and against antialiasing at fractional scales.

The test should render plates through renderPlate at scales 0.6, 1.0, 1.25, 1.75, 2.0 and 3.0, at wide, medium, narrow (119, where the chamfer is 12) and tall-thin sizes. It then maps each rectangle onto the image by the scale and checks only the pixels wholly inside it, rounding inward with ceil and floor, since edge pixels that are only partly covered may legitimately blend. I pass bounds offset by 32, which probably matches where renderPlate places the plate; that needs checking. The area must not be empty for real sizes, and a 20×20 plate, too small for a face, must give an empty area.